Estimating how long the next checkpoint will be is much more expensive than it should be. Today the estimate builds the full checkpoint content, including the free list, every chain and the encoded byte buffer, and then keeps only its size. Commits need this estimate, so every one pays for an encoding it throws away. The estimate should come from counting alone, with nothing built or encoded. It must still give exactly the length that real encoding would produce, because the span allowance is computed from it. The bytes actually written must not change.

The estimate currently calls BuildContent with v.FreeList() and CollectChains(v) and takes the size of the result. In the codec, EncodeFreeList walks the list and skips any element whose successor is what StepFree would step to. Every other element produces a pair of words: the cluster, then either the next cluster or kChainEnd. EncodeChains sorts the chains and writes each one as its first cluster. After that come plain next-cluster words, or a kRunMark pair whenever clusters follow each other by StepOverHeader. Each chain is closed with kChainEnd, and one further kChainEnd closes the chain section.

Getting a number this way allocates a ClusterList per chain, a word vector, and the whole content buffer. The size depends only on how many words each section produces, plus the fixed prelude and slot sizes. So the work can go as long as the count is exact.

The main risk is that a separate counting formula drifts away from the encoder, for example when the run logic changes and the estimate silently goes wrong. I will move the two word-producing loops into templates that take an emit callback. EncodeFreeList and EncodeChains will push each word into their vectors, and the counter will only increment. That way the rule that decides each word lives in exactly one place. Calling EncodeChains on single chains and taking the size would be simpler, but it still allocates. I will also template the stepping logic as StepFreeBy, taking any predicate for unusable sectors. StepFree keeps its signature and wraps it with a lambda that treats a null UnusableSector as "nothing unusable". EncodeFreeList uses the same lambda. This also lets the free-list counter pass its own lambda instead of building a std::function.

The chain emitter reads chain[0] without checking, so it assumes a non-empty chain. EncodeChains probably only ever sees non-empty chains, but the counting entry point, ChainWordCount, returns 0 for an empty chain rather than indexing into it. The closing word of the chain section is not part of any chain, so the caller has to add it separately. The sort in EncodeChains changes the order of the chains but not the total count. A chain made of a single cluster should count two words. A run that reaches the last cluster should count mark, end cluster and kChainEnd, with no extra next word.

Other code has to follow. The header needs to declare ChainWordCount, StepFreeBy and a free-list word counter. That counter walks links and state directly and must apply the same skip rule as the emitter, so that agreement still needs a careful look. On the commit side, the chain-following loop in CollectChains should be shared so that counting and collecting follow links identically, including the cluster_count bound. A SlotBytes overload that takes a kind and a name length lets slots be sized without building a SlotRecord. Reserved slots should be sized as Free, which probably matches how BuildContent writes them; I need to confirm that.

Tests should pin down that the counted length equals BuildContent(...).size() across volumes with fragmented chains, long runs, unusable sectors and named entries. For each chain, ChainWordCount should equal the words EncodeChains emits for it alone, minus the section terminator. EncodeFreeList and EncodeChains output must stay byte-identical to before. An empty chain should count 0, and a null unusable callback should behave as before.